Stopping the service can hang for a long time when the input still buffered or queued on the line makes the printer produce many pages, because a few bytes can ask for a lot of work. Stop should finish within a few seconds. Any input it skips should be reported in the log, not silently dropped.

Today Service::stop() stops the line pump, drains what is queued, and hands that to virtualPrinter->finish(). That call decodes every buffered byte and then the whole tail before it ends the page. Nothing bounds this. A small input that expands into many pages keeps stop busy for as long as decoding takes. I want a time budget of a few seconds (stopBudgetMs, 3000 ms) measured with a QElapsedTimer started in stop(). finish() takes a keepGoing callback and returns the count of undecoded bytes, and stop() logs that count as a note.

The VirtualPrinter side has to feed in pieces of maxPiece bytes, not 4096, so that the check between pieces lands close enough to the deadline. It must also drop whatever is left in the buffer. Even when time runs out, it still needs the final feed so that a status query at the end gets an answer, and then the normal page and loss wrap-up. Before I count on that final feed, I should confirm that an empty feed(nullptr, 0) really answers a trailing query. An empty keepGoing keeps the old "decode everything" behaviour.

A test should check three things. Stop returns within the budget for input that produces many pages. The reported left count matches the bytes that were skipped. A normal short stop reports nothing.